The FIFO test for the lesson loader carries its own fork, poll, kill and temp-file code. The settings tests already have a helper that runs a function in a child process and reports a hang. Two copies of this logic can drift apart. The FIFO test also leaves its pipe behind if an assertion stops it early. It should use the shared helper and a test folder that cleans up after itself.

Today the ReadLessonFile FIFO test names a pipe in the system temp directory from the pid, removes any stale one, and calls mkfifo. It forks a child that calls _exit with 0 only if errorOf yields "I/O error 104". The parent then polls waitpid with WNOHANG up to 1000 times, 10 ms apart, and kills the child with SIGKILL if it never ends. The settings test file has an EndsInTime helper in an anonymous namespace that does the same thing. It runs f in a child, waits 10 seconds by default, and returns false on a hang or a non-zero exit. I'm moving EndsInTime out of the settings test into a shared testFolder.h, presumably next to TestFolder, so both tests can use it. That header still needs a look to confirm it provides both and includes the fork/wait headers, so sys/wait.h, thread and unistd.h can leave both test files.

With the shared helper, the test makes a TestFolder, creates the FIFO at f.file("aula1.aul"), and passes EndsInTime a lambda that calls _exit itself with the error-check result. The helper's own _exit(0) is then never reached. Because the folder is removed when the test ends, a failed ASSERT no longer leaves the pipe behind, and the pid-based name is no longer needed. The test should still pin down two things: the loader must not block on a FIFO, and it must report exactly "I/O error 104".